Long runs of pravlin cannot be stopped cleanly part way. Drawing many chains, for example, runs to the end once it starts. A user who asks to stop should see the work halt promptly at the next chain, not after the whole batch.

Today create_all_pravlin first tries create_all_pravlin_fast when there are no periods. If that path does not take the job, it loops over c from 1 to nbr_chains and calls create_pravlin for each chain, with no point where a stop request is looked at. The same holds in the other long loops: the steady-state iteration, the horizon steps, the fit draws, the sparse solvers and the fast chain drawing. So a stop request probably waits until the whole run ends.

I'll include the cancellation header and call cancel_check() at the top of each pass, before create_pravlin. Checking once per chain keeps the cost small against drawing a whole chain. It also means a stop never lands half way through one chain's draw. The fast path gets its own checks in draw_chains, so this loop only covers the chain-by-chain case. I still need to look at what cancel_check does when a stop is pending, and how callers clean up after it. A test should set a stop request before, or part way through, the loop and confirm that no further chains are drawn.